When a workspace file fails to load, the user sees only "Could not read <path>", with no reason and no line. Some bad files also load when they should not. A table entry that is not an element, such as 'z' in a 3-element table, is read as undefined. A huge card, two billion elements, is accepted when no table needs rows. Unsound files should be refused, and the refusal should say why and on which line.

Today loadWorkspaceText returns only kLoaded or kRejected. Its header comment says element names at or beyond an algebra's card are read as undefined, so a 3-element row "abz" loads silently. The existing blank-line test even relies on '?' passing as undefined, so that test must change to use '.'. I am adding an optional std::string* why, defaulting to nullptr so other callers still compile. openFile passes &why and appends it to the message. appendAlgebraText is getting the same treatment for single-algebra files, and readCardinality is exposed so both loaders bound the card the same way.

Entries must now be either '.' or an element. A card has to fit the store, and the file's length has to be able to hold its table, so nothing is allocated on a number alone. Each refusal gives its line, except some that say only that the file ends too early. Tests should pin the exact strings: the bad-entry text with the line, the 0 to 16777216 range message, "too short for N elements", "expected 3 entries, found 2", the term parse failure, and a signature-count mismatch. After each refusal the workspace must be unchanged.